The dental chart screen can end up showing or storing older data than it should. If the chart is fetched twice for the same patient and the first answer is slow, that late answer replaces the newer one. A whole-chart save, or a reset to healthy, can also go out while earlier tooth updates are still waiting or in flight. One of those updates can then reach the backend afterwards and overwrite part of the saved chart. Only the newest fetch should show, and chart writes should reach the backend in the order they were made.

Today `fetchChart` remembers the patient id it was last asked for in `_requestedPatientId`. When an answer arrives, it drops the answer only if the answer's patient differs from that id. That covers switching from patient A to patient B. It does not cover refetching A while an earlier fetch for A is still slow. Both answers pass the check, so whichever arrives last wins, and that can be the older one. Tooth updates already wait in line: `_sendTooth` hands out tickets from `_toothTicketsIssued` and loops on `toothRequestFinished` until `_toothTicketsServed` reaches its ticket. `saveEntireChart`, however, sends outside that line. A tooth update queued behind a slow one can therefore land after a full-chart PUT and undo part of it.

For fetches, I'll drop the patient comparison and count fetches instead. Each call takes `++_fetchesStarted`, and after the await it applies its answer only if its number is still the latest. This rule covers both the same-patient and the other-patient cases. Extending the id comparison with a request id per patient would be more state for the same result.

For writes, I'll turn the existing ticket queue into a general chart-write queue rather than add a second mechanism. Two separate queues could still interleave. Cancelling pending tooth updates when a save starts would lose requests the caller is awaiting. So `_sendTooth` becomes `_putInTurn`, the counters become `_writeTicketsIssued`/`_writeTicketsServed`, and the signal becomes `writeFinished`. `saveEntireChart` will go through `_putInTurn`, and so will the background save in `resetToHealthy`, probably because it reuses that path. Which chart the save sends needs a decision: the doc comment should say it sends the chart as it is now, after earlier writes have answered. The existing guards stay: a missing chart or a chart that is not `_chartLoaded` returns false. The `self` QPointer check after every await keeps a destroyed notifier from touching state. The `isSaving` reset happens once per served ticket. I also need to check whether anything outside this class connects to the old signal name.

Separately, tooth numbers move from `int` to `std::int64_t` in `selectedToothNumber`, `copyWith`, `selectTooth` and `ToothUpdate::toothNumber`. The probable reason is to match the type `ToothRecord::toothNumber()` returns, so comparisons don't mix widths. The test helper `allHealthy` then compares against `std::int64_t(i) + 1`.

Tests should pin down both orderings. The fetch test runs with the second fetch for another patient and for the same patient. The first answer is slow and carries a distinguishable tooth. After both complete, the shown chart must not be the old one, and its conditions must be unchanged, and `isLoading` must be false. The write test runs in two variants, save and reset. A slow tooth update holds the line, and a second update waits behind it. The whole-chart write made next must reach the backend only after both tooth updates.